The preset window's custom list is built from whatever `.quarvopreset` entries sit in the user's preset folder. If one of them is a named pipe, or a link to a device such as /dev/null, the window lists it like a real preset. Showing the list, or using Rename or Delete on it, can then open that pipe. Opening a pipe blocks until a writer appears, so the whole window hangs. The custom list should show only regular preset files. Loading a pipe picked through the file chooser should be refused without opening it, and the current settings should stay as they are.

Today the custom list seems to take every file in the folder that ends in the preset extension. It then treats each one as readable: the first entry is loaded when the list is shown, and Rename and Delete act on the chosen entry. A FIFO named "0 pipe.quarvopreset" sorts ahead of "Acid", so it would be the first pick. Reading it never returns. That is the cause: a name check alone does not say the entry is a regular file. The direct "load chosen file" path probably has the same gap. I think the fix belongs where the folder is listed, and again right before any file is opened. Each entry should be checked with a stat-style call that does not open it. A pipe, a socket or a symlink to a character device should be skipped. Wrapping the read in a timeout is not an option, because a blocking open cannot be cancelled cleanly. I still need to check whether JUCE's file-type query follows symlinks. The device case here is a symlink to /dev/null, so the check has to look at what the link points to. Rename and Delete also need a look. They should work on the filtered list and never touch the pipe, even when it sorts first.

For the test I need a named-pipe helper in the test support code. It should be able to report whether anyone ever opened the pipe, which a non-blocking reader check could provide. The test puts in two real presets, a pipe and a /dev/null symlink, and asserts that the list holds only "Acid" and "Zap". It then renames Zap to Bass, deletes Acid, and checks that Bass stays loaded with tune at 3. Last, it calls loadChosenFile on the pipe itself. That call must leave tune at 5, and the pipe must never have been opened. Every step must finish without hanging.